Two places in the platform layer fetch a thread's name, its thread-group name and its parent group's name through JVMTI. One is the host's virtual-thread event path and the other is the per-thread name cache used when filling thread start and end events. Each keeps its own copy of the lookup and cleanup code, and the copies have already drifted apart: only one tolerates a missing JNI environment. I want a single shared lookup that both places use, so thread events report names the same way and future fixes land once.

Right now this file has its own `Names` struct plus `groupNameOf` and `namesOf`. They call GetThreadInfo, read the group and its parent with GetThreadGroupInfo, deallocate the JVMTI strings, and delete the local refs for the group, the parent and the context class loader. The thread-name cache elsewhere repeats the same sequence as `groupName` and `cacheNames`. The two differ in two ways. This copy calls DeleteLocalRef without checking `jni`, while the cache version guards each delete with `jni != nullptr`. This copy also returns an empty result for a null thread, while the cache sets `cached = true` only when GetThreadInfo succeeds.

I'll move the logic into one function in a new `platform/thread_names.h`. It will be `readThreadNames(jvmti, jni, thread, ThreadNames*)`, where `ThreadNames` holds the thread, group and parent strings. It returns whether GetThreadInfo succeeded. The cache needs that result so it can keep its `cached` flag: I'll wrap the shared struct in a `CachedNames` holding the names and the flag, and set the flag straight from the return value. The shared version should keep the null-`jni` guards, since the cache path seems to allow a null JNI environment. Keeping the guards costs this call site nothing.

Here, `sendThreadEvent` will check `thread != nullptr` itself before calling the helper, so a slot with no thread still produces empty names. The helper doesn't need to handle a null thread. The cache's event filler takes `&...[0]` of each string, so the strings have to exist even when empty. A default-constructed `ThreadNames` gives that, and the reset in `onThreadEndBody` to a fresh `CachedNames` keeps it. Tests should check four things: the three names come out right for a normal thread, all three are empty and the return is false when GetThreadInfo fails, a null `jni` doesn't crash, and the group, parent and class-loader local refs are released once each.